A peer can start a message, sending part of a header or part of a body, and then trickle the rest or never send it. Its connection then holds a slot indefinitely. Once a message's first byte arrives, the whole message should have to arrive within a fixed limit. If it doesn't, the connection should be closed in error, so slow or stalled peers can't keep slots taken.

Today each socket control block has a single deadline, used for the end of the handshake or the end of a closing. zrp_net_action_timers skips any block whose timed flag is clear. After the handshake is done, nothing bounds how long a message may take to arrive. I can't reuse that deadline, because a closing connection may also be mid-read and the two deadlines mean different things. So I'm giving the block a second flag and tick count, message_timed and message_deadline, and a helper that sets them only when they aren't already set. That way later bytes of the same message don't push the deadline back. The read path probably still needs a look: it has to call the helper when a message's first byte arrives and clear the flag once the message is complete. The reconnect path in open_primary must reset the flag too.

The timer pass now checks both deadlines for each slot. It has to skip the message check if the handshake or closing timeout has already freed or replaced the slot. The message timeout only closes the connection, with ZRP_PROT_ERR_MESSAGE_TIMEOUT, when the connection isn't closing and the slot index is below ZRP_MAX_SOCKETS. It re-arms the wake-up for whichever deadlines are still pending. Comparing ticks through signed differences keeps this correct across wraparound. The test should cover three cases: a byte-a-second trickle, a partial header, and a header plus part of a body. Each should be closed after about the limit. A peer whose messages arrive in pieces but complete within the limit must stay connected.